Several files each carry their own copy of the same small CP932 path helpers: the comparison of names that ignores the case of single-byte letters but compares double-byte characters exactly, ASCII case folding, and the search for a backslash that is not a trail byte. The copies differ in detail, such as folding to lower versus upper case, so a fix in one place will not reach the others. The path checks should use one shared definition of these rules, keeping every current result, so that names compare the same way everywhere.

The path checks carry their own helpers. FindBackslash walks the text one character at a time and returns the first single-byte backslash at or after `from`. FoldAscii lowers A–Z. EqualNoCaseN trims both texts to at most n bytes, requires equal lengths, compares double-byte characters exactly and compares single bytes after folding. IsUsableDrive turns a letter into a drive number by subtracting 'A' or 'a', depending on the letter's case. The drive map, the memory environment and at least one other file each have their own SameName or Upper. One folds up and another folds down, so we have several copies of one rule. The shared CP932 header is now the single home for AsciiUpper, IsAsciiLetter and SameName, so this file should call those instead.

Folding to upper case instead of lower case does not change which bytes count as equal, because only the 26 letter pairs are merged either way. EqualNoCaseN(root, stopRoot, max of both sizes) keeps both strings whole, so it is exactly SameName(root, stopRoot). For the prefix comparisons I keep a thin SameNameN that passes a.substr(0, n) and b.substr(0, n) to SameName. A string_view substr clamps a count past the end, which matches the old min(n, size), so a shorter text still gives a length mismatch and false. One subtle case is a cut at n that splits a double-byte character. The old code judged character length on the trimmed `a`, and SameName does the same, so that behaviour carries over. With std::min and std::max gone, the algorithm include can go as well.

For FindBackslash I bring platform::FindBackslash in with a using declaration so the call sites stay as they are. I still need to check that it takes the same (text, from) arguments and also skips trail bytes. The 0x5C trail byte of a double-byte character must never count as a separator.

IsUsableDrive becomes AsciiUpper(letter) - 'A' with the existing 0–25 range check. I checked the bytes that are not letters. Digits and high bytes give a negative number, as before. The bytes between 'Z' and 'a' used to give a negative number and now give 26 or more. Bytes above 'z' used to give 26 or more and now give more. All of them are still rejected, so only A–Z and a–z reach the root check.

Tests should pin down the parts where a wrong merge would show. SameName should treat "abc" and "ABC" as equal. It should not fold a double-byte character whose trail byte looks like a letter, and it should not treat texts of different lengths as equal. RemoveCreatedFolders should stop at a stop folder that differs from the target only in letter case, and should refuse a stop folder whose rest is longer than the target's. IsUsableDrive should accept 'c' and 'C' alike and reject '[', '`' and '{'. Backslash searches should skip the trail byte of a character such as 0x95 0x5C.